The date box's typing gets in the way of correcting a date. A digit that takes a field past its largest value, such as "15" for a month, is refused, so the keys after it land in the wrong fields and make a different date without any sign. Repeated separators or blanks between fields skip a field. Backspace and Delete do nothing useful where fields have no separator between them. Pasting bare digits like "15032024" fails. Typing should show what was typed, keep each key in its field, and let a text that means no date fall back to the previous date when the box is left.

Today `Digit` refuses a key that makes a field `TooLarge`, both when typing into a field and when typing over a selection, where it restores the state saved before `Replace`. That looks protective, but the key is simply lost. In "32.01.2024" the "3" goes into the day, the "2" is refused, and the "." and the digits after it then fill fields the user never meant. I would rather take the digit. The text then shows "32" and means no date, and leaving the box brings back the date it held before. So I drop the `TooLarge` checks in `Digit` and insert the digit. `Means` already gives nothing for fields that name no real date, which probably covers this. The tests for "15" in a month should show "25.15.1980" while the user stays in the box, and the old date after Tab.

Taking out-of-range fields has a knock-on effect in `Retype`. There, a two-digit-year reading is dropped in favour of the four-digit one when it holds a zero day or month. Now that an out-of-range field can exist, a reading like "199912" read with a two-digit year puts 99 in the month, and `Retype` must not prefer it. I rename `HoldsZero` to `HoldsNoValue` and make it also return true when any field is `TooLarge`.

For separators, `Edit` only treats one separator as belonging to the field just made whole, through `moved_to_`. "5. 3" or "5..3" moves on twice. I add a `separated_` field. It remembers the field a separator took the user to, and further separators or blanks there stay put. `MoveTo` clears it, and each `Edit` uses it only when the selection is unmoved, the same test `moved_to_` uses, so a click or arrow key ends it.

Backspace at the start of a field and Delete at its end only hop over the text between fields. In a format with no separator, where `fields_[f + 1] == fields_[f] + 1` (a new `Touch` helper), there is nothing to hop over, so the key should remove the neighbouring field's last or first digit when that field has one. Delete over a separator should also only move the cursor when a digit follows somewhere. When the rest is empty, the cursor stays where typing begins. At the end of a whole field, `Digit` now goes into the next field in front of the digits it holds, if that field has room ("25.04.|23" plus "4" gives "423"), and only starts the field anew when it is full.

`Replace` currently drops non-digits from the selection into `between`, which is put after the typed text. A selection that starts on a separator, like ".202", then puts the digit before the dot. I split the leading non-digits off, put them before the text, and shift the caret for the kept reading by their length. `Insert` falls back, when `Replace` cannot read the result, to feeding the trimmed text through `Key` one key at a time on a copy. It commits only if every key is taken, so "15032024" pasted over everything types as keys would.

The header comment needs rewording to match. `Field()` becomes `FieldAt(cursor)`, because the box should ask which field the cursor is in rather than trust `place_`, which clicks and arrows do not update. Tests need arrow, Home/End, Shift+Left and click keys in the `Keys` helper. They should pin down out-of-range fields reverting on Tab, doubled separators, Backspace and Delete across touching fields, typing over a selection that begins on a separator, and pasting bare digits.